The machine's switch settings are plain integers today: the kind of work, model, alphabet module, plug, register mode, print method, series and the rest. The code and tests are full of bare numbers such as a work kind of 1 or a mode of 2, and any integer can be put into any switch. I want each switch to hold only its own named positions. The numbers written in the settings file must stay exactly as they are, and a number that no position has must be refused when it is read. Existing saved files must still load.

Right now `MachineSettings` is a bag of `int32_t` fields. The cycle tests write things like `m.settings.Rod = 1` or `m.settings.Mode = 2` and rely on the reader knowing that 1 means encipher and 2 means mixed register. `SanitizeSettings` runs over the same struct. It replaces out-of-range numbers with defaults: a machine of 7 becomes 1, a module of 20 becomes 30, a series of 5 becomes 6, a wheel of 0 becomes 4, a Tech of 12000 becomes 0. It also applies the Q-417M rules, which turn a 10-figure module back into 30, the Latin plug into Russian, and mode 3 into 1. The output stage takes the machine as a bare `int32_t` too, so `EchoInput`, `PrintOnTape` and `PrintOutput` can be handed anything.

The cause is that the file's storage format has become the program's working type. Nothing stops someone from assigning a module number to the plug field, and every reader has to decode the magic numbers. I want a scoped enum for each switch: `Model`, `AlphabetModule`, `AlphabetPlug`, `Work`, `KeyboardLayout`, `PrintMethod`, `WheelHalf`, `RegisterMode`, `PrintWheel` and `RotorSeries`. Their names describe the positions. The file's numbers can then live in one separate stored form. Converting a single number gives an optional that is empty for any number no position has. Converting a whole stored record gives settings with defaults in place of the bad fields, and `StoredValue` gives back the number for a position. Named integer constants would be simpler, but they would still let any int into any field, which is the thing I want to stop.

In this file, every test that sets a switch uses the named position instead. The round-trip and start-up tests keep their small tables of numbers, because those are convenient to loop over, and convert each number through `SettingFromStored`. That relies on 3, 4 and 6 being real series numbers. `LoadedSeries()` now returns a series position, so the start-up check compares its stored value against 3 or 6. The `Trace` output stage overrides the three print calls with a `Model` parameter.

The out-of-range test has to split in two. The part about bad numbers now builds a stored record with machine 7, layout 9, module 20, series 5, wheel 0 and Tech 12000, converts it, and expects Q417_3MN, Russian layout, Contacts30, Series6K, Russian wheel and Tech 0. Tech stays an integer. The cross-field part still goes through `SanitizeSettings`: a Q417M with Figures10, the Latin plug and the Figures mode must come back as Contacts30, Russian and Letters.

One edge case matters. The cycle must keep its last output when the kind of work is unknown, and that behaviour should still be tested. A typed field can no longer get 5 by plain assignment, so the test forces it with a `static_cast` and says in a comment why. The session-state test forces raw numbers into the fields the same way. The incomplete-card test loops over plug numbers 1 and 2 and converts each.

Other code has to change along with this. The output stage interface and its implementations, the session's random setup, the settings-file tests, and a trace test whose local struct was called `Model` all need updating; that struct is renamed so it no longer clashes with the enum. Beyond what this file checks, the settings-file test should fix every switch's list of numbers, show that each position maps to its number and back, show that numbers like -1, 0, 31 and the int32 extremes are refused wherever they are not positions, and show that a file holding such numbers starts on the defaults.